The models, widgets and device classes that handle sensors and channels name their private members with an "m_" prefix, such as m_sensors, m_source and m_type. Other code in the project apparently uses plain descriptive member names. These classes should follow that convention so they read consistently. Nothing a user sees should change.

In gSensorEditModel, the pointer to the sensor vector is stored as m_sensors. The constructor initializes it, rowCount checks it for null before reading its size, and data bounds-checks the row against it before calling at(). I want the member to carry a descriptive name without the prefix. I'm choosing sensorList because the same pointer to a QVector of SensorRecord pointers is shared across several classes. Using one name for it in all of them keeps searches and reading simple. Each use only gets the new name. The null check, the row comparison (>= size), the alignment role and the column switch all keep their current logic.

A member is only renamed in one place if its declaration is renamed in the same step, so every header must change too: the edit model, the channel model (m_source becomes sourceDevice), the delegate, the device widget, the sensor edit page and the device classes. After that I need to grep for any leftover "m_" references that would stop the build. The behaviour stays the same, so the existing model tests should still pass. A useful test pins down that rowCount returns 0 for a null list and for a valid parent, and that data returns nothing for an out-of-range row.